The file manager bus test carries its own private dbus-daemon helper: it starts the daemon, reads its address and tears it down. Other tests that need an isolated session bus would have to copy that code, and the copies would drift apart. The test should instead use the shared test-support way of getting a private session bus. It should still skip when no dbus-daemon is available, and still point the session bus at the private one before first use.

Today the test defines a local PrivateBus struct. It looks up dbus-daemon through QStandardPaths, starts it with QProcess using --session, --nofork and --print-address=1, and waits up to 10 seconds for output. It then sets DBUS_SESSION_BUS_ADDRESS from the first line and, on destruction, terminates or kills the process. That is generic plumbing sitting in one test file. The test-support header the file already includes, AppTestSupport_testonly.h, is the natural home for it. I'll switch to testing::PrivateSessionBus, using its started() and address() accessors. Whether it keeps the same start and teardown behaviour, or the same timeouts, still needs a check in its own source.

I'm choosing to have the test set DBUS_SESSION_BUS_ADDRESS itself rather than have the shared helper do it. That way the helper has no side effect on the environment, and each test decides when its bus becomes the process's session bus. The ordering still matters. The variable has to be set before the first call to QDBusConnection::sessionBus(), so a comment at the call site notes that. Because the test no longer uses QProcess and QStandardPaths, their includes go away. The skip path stays: if the bus did not start, GTEST_SKIP fires before the environment is touched. The existing assertions, that the session connects and that ShowItems selects the item and opens nothing, remain what the test checks.